A read-only Dataset stays tied to the connection that filled it, so the rows cannot be kept once that connection closes. The statistics runner needs to hand its finished rows to a window and then close its own connection. The rows should stay browsable with their field types. A requery on the cut-loose dataset should fail cleanly.

As I understand it, Dataset keeps its connection for its whole life, and both connection() and Requery() rely on that link. The new statistics run engine works on its own connection, probably on a job thread, and hands the result to a window. If that connection closes while the Dataset still points at it, the result becomes unusable or unsafe. I could keep the worker connection open as long as the window lives, or copy the rows into some other container. Both options are worse. The first holds the book open for no reason. The second throws away Dataset's browsing and its typed fields.

So a read-only dataset should be able to drop its connection. It keeps the rows it has fetched and the field metadata that was already resolved, such as price being Currency rather than a plain number. After detaching, connection() returns nullptr and the state stays Browse. Requery has nothing to run against, so it throws DbError and leaves the existing rows untouched. Which other operations need the connection still needs a look.

The test closes the connection after detaching and then checks several things. The state and the nullptr connection must hold. RecordCount must be 2. After Last(), price reads "3" and has type Currency. Requery must throw, and RecordCount must still be 2 afterwards.